Today only TERM, HUP and Ctrl+C clean up when they end the program mid-write. QUIT, PIPE, ALRM, USR1 and the other signals whose default action ends a process can leave a half-written temporary file behind. Every such signal should remove the temporary and end the program by that same signal, leaving each destination as it was. The terminal tests should prove this for each of these signals, arriving while a file is being written.

The test harness runs the program on a pseudo-terminal with forkpty and execve. The data table builds rows for TERM, HUP and Ctrl+C at several moments ("packing", "<fsync>"). A batch ended by those signals leaves each destination as its old or new file and no temporary behind. The platform header's old comment says QUIT and KILL are left alone and may leave a temporary. Other signals with a default of ending the process are not mentioned and are probably not caught. The header now says every such signal is caught, with KILL and the program's own fault signals left to the system. I want a row for each of the others: QUIT, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU, POLL, PWR, STKFLT, RTMIN and RTMAX. Each is sent while "<fsync>" is reached, which is the moment a temporary exists. I'm not adding them at every moment like TERM, because writing is where a stray temporary would show.

One edge case follows. QUIT and XCPU dump core by default, and the program re-raises the same signal to end. A core file would then land in the test's folder and fail the "nothing else left" check. So the child sets RLIMIT_CORE to zero before exec. setrlimit is a plain system call and fine between fork and exec. Real-time signals need SIGRTMIN and SIGRTMAX read at run time, which is why the table pairs names with ints. Each test should pin down three things: ending by that exact signal, no temporary left, and every destination whole.